When the TEG204 specific-account report is built, every holder's document stays open until the whole input has been read, and all documents are closed together at the end. A listener registered on the CSVConvResult therefore cannot check or write a document until the run is over. That delays feedback and keeps every document waiting in memory. The listener should instead be told about each document as soon as its holder has received its last expected record. At that point the document must already be in its final form, so that closing all documents at the end changes none of the ones already reported.

Today `CLCAccDataDefReport::WriteNode` creates a holder's document on the holder's first record. It reserves room using `RoomForLaterRecords(ExpectedRecords(view), ...)` and later inserts further sections into the same entry. `TakeRecord` counts records per holder in `holderCounts` and refuses any record past `maxOccurs`, but it does not keep the current holder's count outside that map. As a result `WriteNode` cannot tell that a holder is finished, and nothing closes a document before `AddClosingTag` runs over all of them. That is why a listener never hears of a document early.

I plan to have `TakeRecord` keep the current holder's count in a member, `m_holderRecords`. Once a document is created or extended, `WriteNode` compares that count with `ExpectedRecords(view)`. When the holder has reached it, a new `CompleteDocument` closes the document with the same `ClosingTag(id)` that every document gets at the end, then calls `result.DocumentComplete`. Closing at that point is what makes the reported text final. The alternative of telling the listener only at `AddClosingTag` would defeat the point, because consumers like `DocumentChecks` want to start early. Leaving the closing to the listener is also wrong, since the tag belongs to the report. When no listener is set, `CompleteDocument` returns straight away, so that path keeps closing documents together as it does now. I still need to check that `Close` does nothing on a document that already carries the tag, because `AddClosingTag` visits every document again. I also need to confirm that a record refused past `maxOccurs` cannot trigger a second notification. `DocumentChecks` finds work by the document's address, so the map entries must not move.

The test writes holders A, B, A, C, A with two expected records. It should pin down three notifications, for B, A and C in that order, each identified by the holder's name in the CSV line. It should check that the text captured at notification equals the text after `AddClosingTag` and ends in `</TEG204>`. It should confirm that A's document holds only records 1 and 3, and that `ClearDocuments` tells the listener exactly once.